When a user picks a different filter in the open or save file dialog, that choice is lost. FilterIndex still holds the choice made at the start. Callers need to know which format the user picked, for example to decide how to write an exported picture, so the choice has to come back.

Today the request passed to the Runner carries the filters and the preselected one, and FilterIndex is only an input. The Qt runner passes a local `selected` into getOpenFileName or getSaveFileName and then drops it, so the filter the user ends on never reaches FileDialog. I want FilterIndex to mean "chosen at the start, and afterwards the one chosen, when the dialog tells it".

I don't want to change the Runner's signature, because tests probably use their own runners. So I give Request an optional `QString* chosenFilter` that defaults to null. A runner that can report the filter writes to it, and others simply ignore it. Show points it at a local string. It updates FilterIndex only when a name was chosen and the returned filter is one of r.filters, converting back to 1-based. A cancel or an unknown filter leaves FilterIndex unchanged. Tests should cover a runner that sets the filter, one that doesn't, and a cancel.